If the program is killed or loses power while it copies the local database, the database file stays in the engine's backup state. From then on every change lands in a difference file beside it, and the main file alone no longer opens, for example after a move or a restore from a file backup. The next start should end that state quietly and tell the user only if it fails.

Today a database copy runs under ALTER DATABASE BEGIN BACKUP, and the copied file's header is cleared by clearBackupLockState. Nothing ends a lock that a killed process left on the live file, so the state stays for good. I'm adding a start-up step, declared beside CopyDatabaseSnapshot, that merges the leftover state. Attaching on every start would be slow, so the step reads only the header: I'm moving the header validation into a readHeader helper that both functions share. If the file is missing, belongs to another engine, or is in no backup state, the step returns false and leaves any error for the connection to report. Only when the header flags show a backup state does it wait on EngineWarmUp::settle, attach, check mon$backup_state, and issue END BACKUP. That same path also resumes a merge that was broken off.

The caller has to make sure no other instance is using the database, because that instance might be in the middle of its own copy. For that reason TfmMain::removeLeftovers runs the step inside claimAndClean and shows its own warning on a DatabaseError. The test covers both the leftover and the normal case. After the step, only vozlog.fdb is left, a moved copy opens by itself with backup state 0, and the row written during the lock is present.